The command-line help does not state the ranges and defaults that the parser enforces for each option. For example, --jobs accepts 1 to 64, and --max-triangles takes its own bounds, but a user has to learn these from error messages. The help should list every range and default, and it should take them from the same values the parser checks so that the two cannot drift apart.

The parser file has a numberText helper in its anonymous namespace that prints a double with "%g", and the out-of-range messages use it. The option handlers pass bare literal lower bounds to rangedInteger: 1 for --max-triangles and 1 for --jobs. Only the upper bounds are named constants in the header. The help text is built in another file, so it cannot reach numberText or those minimums. If I wrote the help ranges as literals there, they could silently disagree with what the parser accepts.

I'll declare kJobsMin and kMaxTrianglesMin in the header beside the existing maximums and use them in the --jobs and --max-triangles handlers. I'll also add kMaxErrorRange, bounded by kReliefDepthRange.max, because --max-error has no range in ReliefSettings. I'll move numberText out of the anonymous namespace and declare it in the header, so the help prints numbers exactly as the messages do ("0.01", "10000"). Each help line should state its range and a default taken from a default-constructed CliOptions. The same applies to the other ranges, such as kWidthRange and the decimals bounds. A test should check that the help shows "1..64" for --jobs and that its float ranges match numberText's output. Parser rejection at min-1 and max+1 should stay unchanged.